Briefing part files are written under their own name plus a fixed ".unfinished" suffix and then renamed into place. Unlike the sequence file, they are not flushed to the disk before the rename, their permissions are not kept, and links are not followed. Saving a briefing should replace each part file the same way the sequence file is replaced, so that both outputs behave alike after a crash or on unusual targets.

Today OUTPUT_FILE wraps a FILE_HANDLE opened at the name with kUnfinished appended and counts size_ itself. close() only flushes and closes. A free put_in_place(name, report) renames the finished file by name. Because PART_WRITER reuses one data_ and one index_ for every part, its discard() has to rebuild each part's unfinished name and unlink it. I want OUTPUT_FILE to sit on the shared atomic-file helper that sequence saving uses (links followed, read-only targets refused, permissions kept). close() then flushes to the disk, and put_in_place and discard become members that act on the file the object owns. size() comes from that helper. I'm keeping the per-file error reporting with name and reason.

An object that owns a pending file has to live until that file is put in place. So PART_WRITER needs one OUTPUT_FILE per part file, kept in files_ and picked by part and extension, with data() and index() pointing at the current part. Its discard() then just discards them all. end_part() must return true when parts_ is 0, because data() would otherwise index part -1. Old parts beyond the new ones are still unlinked by name. I'll also say plainly in the header that a failure half-way through putting files in place can leave a mix. Tests should check that discard leaves the old briefing and no stray files, that permissions survive, that a linked part is followed, that a read-only part is refused, and that a close failure is reported.